When the event queue is empty, the idle loop wakes every millisecond to deliver a tick, even when the window manager is showing a still picture with 200 ms between frames. That burns CPU for nothing. The idle wait should last until the window manager's next frame is due.

The existing test AnEmptyQueueTicksEveryCallAndWaitsOneMillisecond pins down the current behaviour on the manual clock: an empty queue gives a tick and waits a millisecond. On the real clock that fixed wait makes the loop spin far more often than a slow, still screen needs. So the pump should ask the window manager how long until its next frame. The fake window manager gains GetMsUntilNextFrame, backed by Recorded().mMsUntilNextFrame, which defaults to 1. With that default the existing one-millisecond test probably still holds without edits.

The new test sets the answer to 150 ms, switches the manual clock off, and times one Next() that returns kEventTick. It then puts the manual clock back at 100000 before the last assertion, so that failure cannot leave the real clock running for the next test. It checks only a lower bound of 140 ms. A loaded machine can stretch the sleep but never shorten it, so an upper bound would be flaky. Other suites switch from sys::GetTimeMs to LoadTimeMs and WaitProcessLoaded, probably for a similar load-tolerance reason. Those helpers still need a look.